When the events log's folder can't be written, event lines are simply lost today, and nobody hears about it. Instead, lines should wait in order and reach the file, behind its header, once the folder becomes writable again. The user should be told once, in the log and the info bar, when the file starts failing. Lines still waiting at shutdown should go to the diagnostic log rather than vanish.

Today EventsLog hands each record to one ordered writer on the thread pool, sharing a State with the job. waitForWritten promises that every queued line is in the file once it returns. Nothing in the interface covers a file that won't open, so those lines are probably just dropped. The cure is to keep failed lines in order in the shared state and try to open the file again. One trigger is every new line. That alone stalls when events stop, so a QTimer member fires every kRetryMs (5000 ms) and calls a public retry(). retry() writes the waiting lines on the calling thread if the file opens now. A timer is simpler than polling inside a pool job, and it lives on the owner's thread.

Edge cases matter here. The file may have been created without a header, so the header goes before the backlog. The warning must come once per failure, when it begins, not on every try. waitForWritten can no longer promise the file while it won't open; it waits for the file to open. At destruction, whatever still waits goes to the diagnostic log. I need to check that removeAll and exportTo behave with a backlog in place. A test should make the folder unwritable, log lines, then make it writable and call retry(). It should confirm the file has the header and the lines in order, and that the warning appears only once.